Form rows that a dialog, tab, panel or page lays out in a grid get no What's This help, even when the row names a help key and the host has a help page. Users who ask for context help on a form field get nothing. Each row's field should show its help. So should every widget in a row built from a layout. The caption label should get none.

CmnAddFormRowToGridLayout already takes the host mixin as a parameter but leaves it unnamed and never uses it. So the row's m_strWhatsThisKey is ignored when the caption and the field, or the row's layout, go into the grid. I'll name the parameter pHost and, after placement, set What's This on the field through pHost->SetWhatsThis. I'll do this only when pHost is non-null, m_strHelpPage is non-empty, and the row's key is non-empty. That covers hosts with no help page and rows built without a host. I'm including the mixin header so the member access compiles.

When the row carries a layout rather than a single field, I'll go through CmnLayoutWidgets and tag each widget with the same key. I'm not giving layouts some separate path of their own, because that would probably leave compound controls half-covered. Controls that need per-part keys, such as the Automatic suffix on the auto-or-manual control, get their own SetWhatsThisCtrl override, as in CCmnAutoOrManualCtrl. The caption is deliberately left without help, and a comment will say so. A test should check three things: a keyed row in a host with a help page gets help on its field and on every layout child but not on its label; an empty help page or empty key sets nothing; and a null host does nothing and does not crash.